When files are dropped onto the playlist, a name with quote marks inside it, such as "/q"".mp3", is stitched together shell-style into /q.mp3. That silently changes what the user dropped. Only one pair of quotes wrapping the whole name should be removed.

The additions table covers how names arriving by dialog, on the list or on the skin become playlist entries. On the list, the entry "\"/q\"\".mp3\"" is expected to become "/q.mp3". That means the list path does more than remove outer quotes: it also joins adjacent quoted segments. The neighbouring case, where a quoted playlist path expands to x and "/y.mp3", shows that plain outer-quote removal is the behaviour we rely on. The joining is an extra rule that can rewrite a real file name that contains quotes. I want the list path to unwrap a single surrounding pair and leave everything inside untouched.

Once the joining goes, the "/q.mp3" expectation no longer holds, so that row has to leave the table. The outer-quote playlist row, the dialog rows, and the skin row that keeps "\"/q.mp3\"" verbatim should all still pass unchanged. I still need to look at how the list-side parsing strips quotes, and check that nothing else depends on the joining rule. It is probably worth adding a row that pins what an embedded-quote name now becomes.